Code that walks our intrusive List containers still does it by hand: it takes head, follows next, and reaches through node->data. This is noisy and easy to get wrong. CharacterEntity::testInLight should walk the room's entities with a plain range-for over the list, like the rest of the codebase is moving to.

Today testInLight clears inLight and computes the character's centre. It then walks room->entities from head to nullptr, skips any entity whose kind isn't ET_LIGHT or which is the character's own light, and compares each other light's radiusSquared against the squared distance from its centerX/centerY. Nothing is wrong with the result. The trouble is the ListNode bookkeeping, which adds nothing and keeps repeating node->data.

The same cleanup is happening across Room, the particle emitters, content manager, sound manager and the harness. So I'll rely on List exposing begin/end that yield the element pointers, and write for (Entity* entity : *room->entities). The skip test, the cast to LightEntity and the distance check keep the same logic. Order of visiting stays head to tail, so behaviour should be identical. The loop body doesn't change the list, so iterator invalidation isn't a concern here. A test need only confirm that a character inside another light's radius ends up lit, and that its own light is still ignored.